When files are renamed by their last-modified date, a folder can be handed to the naming rule just like a file. A folder should not be named by its date. Today this is not rejected cleanly. The rule should refuse anything that is not a regular file and report it with this message: "1002:「<path>」は通常のファイルではないため、処理できません。" A refused drop must also leave nothing behind, in particular no "_rename" folder beside the source. While here, the naming tests should lose rows that only repeat what other rows already check.

The last-modified naming rule reads a path's modification time and builds a name from it. Examples are "20091117 90503.JPG", or "20091117.JPG" at exactly midnight. A path that cannot be read fails with the "2:…最終更新日時を取得できません…" message. Nothing in the present tests says what happens for a folder. The rule probably reads the folder's timestamp as happily as a file's, so a directory would get a date name it should never have. I want the check inside the naming rule itself and not only at the drop site. That is where the timestamp is read, so every caller gets the same refusal. The error is "1002:「path」は通常のファイルではないため、処理できません。", which names the path the way the other messages do. I still need to confirm that the refusal comes before anything is created on disk. The drop-failure test should assert that no "_rename" folder exists after a refused drop. If folder creation currently happens earlier in that path, it has to move or be guarded.

The new test creates a "folder" subdirectory in the temp dir and expects exactly the 1002 text for it. The missing-file case keeps its code 2 message, so a folder and a vanished path stay distinguishable. The midnight and one-second-past-midnight cases stay as they are. I should also think about a symlink to a file or to a folder, which is probably best judged by the target's type, and check what the implementation does there.

Some rows in this suite repeat others. The 12:25:32 timestamp exercises the same formatting as 9:05:03. The "banana" find-and-replace check duplicates what the "data.a" check and the parametrised rows already cover. The empty-text row adds little beside the empty-find row. I drop those so the suite stays focused on behaviour that is actually distinct.